The script library builds differently for the IFC2x3 engine than for the other one. Property-set blocks, entity attribute access, the DefineIfcClass procedure and unit setup each take a different path depending on the build. Both engines should share one form of this code, so that each engine writes property sets on its own model the same way. Then the two builds stop drifting apart.

Today CStmtPropSet::Execute has two paths. The IFC2x3 build passes the block to ScriptEngine_ExecutePropertySet. The other build asks ScriptEngine_IsPropertySetAllowed, checks IsTypeObject against the member kind, and runs the container itself. RunBlock exists only in the IFC2x3 build, and Context() is protected in CStmtBase. I want one path: every engine gets the block and the object and decides itself whether the block applies. It finds or makes the set, calls RunBlock, and keeps or drops the set afterwards. So RunBlock has to exist in both builds, with its comment no longer naming IFC2x3.

Engines outside this library probably need the block's run context to reach the current entity or item. So Context() becomes public, next to FileName, Line and Column, rather than giving engines a friend declaration or a second accessor. The other headers drop their guards the same way: ScriptEngine_AddProperty, HasAttribute, SetDouble, the report switch and GetDefineIfcClassProc. The non-IFC2x3 engine now has to carry the filter check and the type-object check that this library used to do. I still need to look at whether it does. A test should check that a class-members block is skipped for a type object, and that an assignment whose values are all empty adds no property.